The preview panel (Space, or File > Quick Look) appears and disappears in place, with nothing that ties it to the row it shows. Users lose track of which item is being previewed and where it sits in the list. The panel should open by growing out of the item's row in the list and close by shrinking back into it, the way Quick Look does. When that row is scrolled out of view, the panel should keep opening and closing in place. Tests need a way to check which zoom played and how many played.

Today the panel's open() places the window the first time, posts the visibility notice, shows itself, raises and activates. Nothing in the path knows where the item sits on screen. The data source interface offers only the item count, the items and key forwarding, so the panel has no way to ask where the row is or what picture to draw. I'll add two virtuals to the data source with empty defaults: sourceFrameOnScreen, which gives the row's rect in screen coordinates, and transitionImage, which gives the picture to fly. An empty rect means the row is out of view and the panel skips the zoom. That keeps existing sources working unchanged. The found-items pane probably implements both through a rect-of-item callback in its setup.

Order matters in open(). The pane on screen only becomes the source, and hands over the selection, when postVisibility(true) fires. So I compute the source frame after posting, not before. If there is a frame, I set the window's opacity to zero, show it so its geometry is real, and play the zoom from the row to geometry(). The panel reveals itself when the animation finishes. I guard that with a QPointer in case the panel dies mid-flight.

The flying picture is a separate frameless tooltip window that takes no input, so it never steals focus or clicks. I hold it in a QPointer, delete any earlier one before starting a new zoom, and delete it in a new destructor so it cannot outlive the panel. The animation runs on a shared timing helper, so it can be made instant where needed. It eases out on opening and in on closing. The closing path needs the same shape, zooming from the panel's geometry back to the row before hiding.

For tests I record the last zoom's from, to and opening, plus a count. A test should pin these down: opening with a visible row records a zoom from that row's screen rect to the panel's geometry, with opening set to true. Closing records the reverse. A row scrolled out of view plays no zoom and leaves the count unchanged.